The AVIF step's tests cover transparency only when the step is called directly. They do not check that a whole conversion run keeps it. When a run starts from the loader's flattened picture and is handed the source's alpha plane, the written AVIF should keep that plane exactly. Shown on white, it should also match the flattened original to within one level per channel. Without this check, a run could quietly drop or change transparency. The WebP and PNG tests get the same run-level check, and each file should stop keeping its own private copy of the code that turns decoded RGBA into a picture.

Today this test file has its own `FromRgba` in the anonymous namespace. It copies packed RGBA, row by row with memcpy, into a Format_RGBA8888 QImage. `LossyKeepsTransparency` then compares the step's picture with `FlattenOntoWhite` of that QImage. The WebP test does the same conversion inline. The alpha-plane header is changing: the single-argument overload that takes an interleaved RGBA picture becomes `RgbaShownOnWhite`, and the two-argument `FlattenOntoWhite` moves to effects/alpha.h. So the existing call stops compiling, and this file must include effects/alpha.h to keep using `FlattenOntoWhite(working, alpha)`.

I will drop `FromRgba` and use the shared helper `RgbaPicture` from the test support code. That helper also adds a size check that reports a failure when the byte count does not match width × height × 4, which the local copy never had. Keeping a private copy per file would let the AVIF, WebP and PNG tests drift apart, so sharing one helper is the better choice. The lossy comparison stays an exact byte match. Only the names of the flattening call and of the picture helper change, and the white-corner check stays as it is.

The new test, `ARunKeepsTheSourcesTransparency`, draws a 72×40 alpha picture and flattens it onto white, the way the loader would. It passes the flattened image plus `drawn.alpha` to `RunConversion` with `Settings(true)`. After decoding, the alpha channel must equal the source's alpha byte for byte, which pins down that the run hands the plane through to the encoder unchanged. The colours are different. Recovering colour from a flattened picture can introduce rounding, and the encoder may add more. So I compare the decoded picture shown on white against the flattened input with `LargestDifference`, allowing at most 1. That bound is the real guarantee: what a browser shows is what the user saw.

`LargestDifference` also raises a failure when the lengths differ and then returns 256, so a size mismatch cannot pass unnoticed. The WebP and PNG suites get matching run tests. The PNG one also checks that an indexed PNG is built from the flattened picture, just as the GIF is.